When the master effects get a block of pure silence and every stage is already at rest, they still run the full per-sample processing. That costs CPU for nothing. They should recognise that state and skip the work, while keeping LFO phases and delay positions where normal processing would leave them. To decide this safely, the biquad code has to answer two questions: does a stage's state hold exact positive zeros, and do its coefficients turn zero input into positive zero?

The biquad header can tell whether a state is clear, but isClear compares s1 and s2 with exactlyEqual against 0.0f, so it also accepts -0.0. For skipping silent blocks that is not enough. The skip is only valid if the output would be bit-identical, and a -0.0 state, or a coefficient that is negative or not finite, can turn zero input into -0.0 or NaN. The new rest check in MasterEffects reads the equaliser and tone filter states and needs the strict question. So I add isPositiveZero on BiquadState, built on allPositiveZero from the shared PositiveZero header, which the delay line also uses. Then every place agrees on what "clear" means.

For the coefficients, y = b0·0 + s1. With +0 input that is +0 as long as b0's sign bit is clear and nothing is infinite or NaN, since zero times infinity is NaN. So passesZero checks the sign bit of b0 with std::signbit, which needs cmath, and checks that all five coefficients are finite. A test should pin down three cases. A state of -0.0 is not positive zero. Negative b0, or an infinite a1, fails passesZero. Ordinary coefficients pass, and one step from zero states gives +0.0.